The household (檀家世帯) form needs two behaviours pinned down. First, when the user switches to search/print mode without having looked up a household, pressing the individual-print button must refuse with the message "　  名簿が検索表示されていません。　" and not try to print. Second, pressing cancel (取　　消) while entering a new household must reset the record: next household number shown, name empty, the 負担金 box and all notice boxes unchecked, the 印刷区分 box checked again, and nothing written to DANSETAI.dbf.

Pressing 検索／印刷 puts the session's HouseholdMode to 140 and hides the 日付選択 button. If no household has been looked up in that mode, 個別印刷 has no record to print. The user should get the single "not shown" message and nothing more. I probably need to check that the print handler looks at whether a household is actually loaded, rather than only at the mode. I also need to check that it stops after showing the message and does not go on to raise other dialogs.

Cancel in the new-household mode has to do more than blank the text fields. The user may have typed a name, ticked 負担金, unticked 印刷区分, and ticked a notice box. After cancel, every field must go back to the state a fresh record starts in. That means 印刷区分 returns to checked, not just "all boxes off". The household number must still show the next free number, which is 1 when the table is empty. Cancel must not save the half-entered record as a side effect, so DANSETAI.dbf has to stay at zero rows. Reusing whatever routine sets up a new record, instead of clearing fields one by one, is probably the easiest way to keep these defaults consistent.

The tests should cover both cases. For print, the test should clear the message log just before pressing print, so that only the print refusal is checked, as exactly one message with that text. For cancel, the test should check each kind of control, the number field, and the table row count.